Pasting rows into the grid while a record is being inserted goes wrong. If I press Insert, fill in a new record and then paste several rows with Ctrl+V, the paste should leave my record in place and add one record per non-blank pasted line. If I press Insert and paste without typing anything, the empty new record should be dropped, not saved: its blank key would be refused by the database and the save would fail. After applying updates, the database should hold exactly the records the user expects.

The paste path in the grid is written around a dataset in browse mode. It probably does not check whether the dataset is in dsInsert when Ctrl+V arrives. The existing CopiedRowsPasteBackIntoTheSameCells test only covers copying and pasting over existing records. A pending insert at paste time has two likely outcomes: the first pasted row lands in the record being inserted and overwrites what the user typed, or the pending record gets posted as-is. When the user never filled it in, posting it sends a record with an empty ID, and the database refuses it when ApplyUpdates runs.

The wanted rule is simple. Before pasting, if the inserted record holds user data, it is posted and kept. If the record was never touched, the insert is cancelled. The pasted rows are then added as new records. Blank lines in the clipboard text create nothing. I prefer this to always posting or always cancelling. Always posting breaks on the blank key. Always cancelling throws away work the user typed just before pasting. I still need to look at how the paste handler and the grid's insert logic decide whether a record counts as modified, because that decision belongs there and not in the test.

The test has to check what reaches the database, not only the client dataset's cache. So I'm adding a helper, StoredRows, that opens "ClipText" with OpenTable and lists each row as ID/Txt/Qty. The first scenario hides all columns except ID, Txt and Qty and enables geaPasteMv. It presses Insert, sets the fields to 10, NEW and 99, then pastes "11\tn1\t10", a blank line, and "12\tn2\t20". After CheckBrowseMode and ApplyUpdates(0), the stored rows must be the three existing fixture rows, then 10/NEW/99, 11/n1/10 and 12/n2/20. That pins down three things: the user's record is kept, each pasted row makes its own record, and the blank line makes none.

The second scenario presses Insert again, types nothing, and pastes a single row, "13\tn3\t30". ApplyUpdates must return 0 errors. The row count must be 7, one more than the 6 from the first scenario, and 13/n3/30 must be among them. If the empty record had been posted, either the count would be wrong or the apply would fail on the blank key. Both assertions run after CheckBrowseMode so that any insert still pending is settled before the database is read.